When a shared reader cannot get an index lock that another program holds, for example while that program sits between an append and its commit, a read call can quietly report "nothing there". The walk looks empty, a seek reports "not found", and the caller cannot tell that apart from a real end of file or a missing key. The only sign of trouble is the wording of `dbe_LastError`, and matching on words is fragile. A read that fails should fail on that call, and the reader should stay on its record. Callers should also get a numeric code from `dbe_LastErrorCode` that tells "busy (another program)", "open here" and "plain failure" apart from success.

Today the engine keeps only a string in `lastError`. `Fail` writes it, `Refused` writes it, and `dbe_Use` and `ForgetInheritedAreas` clear it directly. `MoveCurrent` returns `a && move(*a) ? 1 : 0`, so a move that failed because the index could not be read looks exactly like running off the end. A caller who wants to know whether to retry has to search the message text. A folder name that happens to contain the busy wording could fool that search.

I want one place that writes the error: a `SetLastError` that stores the text and derives `lastErrorCode` from it. Empty text means `DBE_ERR_NONE`. Otherwise `BusyKindOf` decides between `DBE_ERR_BUSY`, `DBE_ERR_OPEN_HERE` and `DBE_ERR_FAILED`. `Fail`, `Refused`, the clear in `dbe_Use` and the reset after fork all go through it, so the code can never drift from the message except where `dbe_Use` sets it back to none after a note. `dbe_LastErrorCode` then just returns the stored code under the engine lock. I still need to check how `BusyKindOf` classifies reasons. It has to yield `None` for a damaged table whose path contains the busy words, and the test for that must pass. `TableIndexes::ReadFailed` is written so its reason never carries a hold by another program.

There is one subtlety in `dbe_Use`. On success it stores a note (for example about a repair) in the error text. That note must not count as a failure, so after `SetLastError(note)` I force the code back to `DBE_ERR_NONE`.

For the moves, the work area has to keep the read error it hit, and `MoveCurrent` takes it with `TakeReadError`. If the move fails and that error is empty, it is an ordinary end and the call returns 0 without touching the error. If the error is set, it goes through `Fail`. `dbe_Seek` and `dbe_OrderRecNo` need the same treatment: clear the error first, and fail with the read error if one occurred. That way "key not found" leaves the code at none, and a busy index does not. Keeping the reader on its record when a read fails is up to the work area and index code, and I'll verify it holds for top, bottom, skip both ways, seek and position.

The test should stop another process with SIGSTOP right after it appends, so it keeps the index lock, and shorten the lock wait. Each read call (including a count under a query) must then return 0 and report `DBE_ERR_BUSY` with the busy message. After each call the record number must be unchanged, there must be no EOF, and the name must still be read. After the holder continues and commits, seeks succeed with `DBE_ERR_NONE`, a missing key gives 0 with `DBE_ERR_NONE`, and a full walk sees every record. A second test should pin down that a damaged table in a folder named like the busy message gets the plain failure code, while an exclusively held table counts as busy.